The program already makes automatic copies of the embedded database when it closes, but nothing in the settings dialog lets a user control them. Turning the backup on or off, limiting it to once a day, choosing the destination folder and saying how many daily, weekly and monthly copies to keep can only be done by editing the stored settings by hand. The "Other" page should expose all of these. The folder needs a browse button, and an empty folder should clearly mean the default backups folder in the program's directory. None of the keep-counts should be allowed below one.

The "Other" page is built by buildOther, which ends with a hidden placeholder and a stretch. Nothing on the page touches the backup section. BackupService reads its settings from that section: the folder key, trimmed, falls back to home.path("backups") when empty. It probably also reads automatic, oncedaily, daily, weekly and monthly. So a user has no way in the dialog to see where backups go or to change the rotation.

I will add a group box with its own builder, buildBackups, which buildOther calls just before the stretch. The group contains checkboxes autobackupchb and backuponcedailychb, a folder line edit backupfolderle with a ".." button, and three spin boxes for the daily, weekly and monthly counts. Every control gets an object name in the same style the page already uses for its other controls, so bindControls can probably map each one to the matching backup key the way it does for the other pages. That mapping still needs to be checked. Captions go through m_captions like everything else. The line edit gets a placeholder caption saying that an empty value means the backups folder in the program directory, which matches BackupService's fallback. Making BackupService::folder a static helper lets the page and the service share that rule rather than each restating it.

The spin boxes get a range of 1 to 999. The lower bound matters because the rotation keeps at least the newest copy of each kind, so zero would mean nothing and has to be impossible to enter. I build the three rows from a small table of tuples so the object names, label names and captions can't drift apart between them.

For the browse button I don't want to copy chooseLabelProgramFolder. Its logic is the same: look up the edit and its caption label by name, ask the prompter for a folder titled with the caption text, convert to native separators, strip trailing slashes while keeping a lone root, and write the result back. I'll pull that into chooseFolderFor(editName, labelName) and have both handlers call it. The comment about the trailing separator then needs to become general, because in both cases a file name is appended to the folder. The header needs the new public handler, the private helpers and a forward declaration of QBoxLayout.

The tests should cover several things. The backup keys (automatic, folder, monthly) survive the load/store round trip. Each new control writes its key straight away: the two checkboxes, the folder text, and the three counts. The browse button fills the box from the prompter's answer with the trailing slash removed, and the dialog is titled with the caption "složka pro zálohy:". Typing 0 into any of the counts never leaves it below one. Finally, the folder typed on the page is the one BackupService's catalogue uses, and the keys are written to extra.ini after the close.